When a document is parsed from a streaming source, any character data, attribute value or comment that sits inside one chunk is left pointing into that chunk, so the tree's arena keeps the whole chunk alive. Source chunks are mostly markup, so a few short texts can pin a lot of memory for as long as the tree lives. I want texts from a source copied into the arena so the chunks can be released. Texts from a string given whole should still be used in place, since the caller holds that string anyway.

Today `InTree` returns the slice of the current chunk unchanged and sets `chunk_kept_`. That flag makes the arena hold on to the chunk, and it does so whether the chunk came from `source_` or from the `text` passed to the constructor. Texts that contain references or run across chunks already gather in `spill_` and get copied with `CopyText`. So the only texts that pin memory are the plain, single-chunk ones. For a whole text the pinning costs nothing, because the caller owns that buffer anyway. For a source it can keep every chunk that happens to hold a short attribute value or text node.

I'll decide this once, at construction. A `keep_text_` flag set from `!source` records whether the text was given whole. When it is false, `InTree` copies into the arena with `CopyText`, just as the reference path does, and never sets `chunk_kept_`. Each chunk from a source can then be dropped when the parser moves past it. I keep the in-place path for whole texts because copying there would double memory for no gain. I'm not choosing per text by size. A size threshold would still pin chunks through small texts, and one flag is simpler to get right. Empty texts still return an empty view before any of this. The comment above the class also needs rewriting to describe the new rule.

Separately, in the step that stores attributes, I'm replacing `std::copy` into the raw arena storage with an explicit element loop. It does the same assignments. Its purpose in this change isn't clear to me.

Tests should pin down three things. Text, attribute and comment contents parsed from a source must be correct and must stay valid after the source and its chunks are gone. A whole-text parse must still give views into the caller's string. Texts with references, or that span chunks, must be unaffected.